The test that checks a killed extraction run gets cleaned up by the next run still launches the program the old headless way. That way needs a folder standing in for the application, an output path ending in a separator, and "Done." printed on standard output. The program is now used from the command line with an output folder and PDFs, and it reports success through its exit code. The test should exercise that real use, so that stale-work cleanup stays covered. Its licence header should also read GPL-3.0-or-later like the rest of the project.

Today the test builds two PDFs in a temporary directory named `app` and starts `HeadlessProcess` twice. Each time it passes `app.path()`, the output folder run through `TestPaths::withSeparator`, and the PDF list. The first run is killed while a JPEG is begun but not done. The second run, on the small PDF, is judged finished by comparing its standard output with the bytes "Done.". Both the launching convention and that success signal belong to the headless mode, and that mode is no longer how the program is meant to be run from outside.

I switch both launches to `ExtractProcess`, constructed with the plain output path and the PDFs. The separator helper is then unneeded, so the `TestPaths` include goes. The temporary directory no longer plays the application folder; it only holds input documents, so I rename it `docs` so the name says what it holds. For success I check `exitCode()` against 0 rather than reading standard output. The termination-signal test is being moved to the same helper, and there the command line is expected to end with 130 on a request, so an exit code is the contract to pin.

The kill step itself stays as it is. It waits until a JPEG file is claimed but unfinished, then kills, then checks that one work folder remains and more than two unfinished JPEGs exist (the user's `1.jpg` and empty `40.jpg` count among them). What the next run must guarantee also stays the same: no work folders left, only the user's two files among unfinished JPEGs, and `1.jpg` still holding "mine". I keep the 60000 ms wait for the second run.

It still needs a look whether `ExtractProcess` starts the command line the same way in this test and in the signal test, so the kill timing behaves alike. The killed run should also be caught mid-JPEG as reliably as before. Finally, the licence line becomes GPL-3.0-or-later, matching the other files.